The overview is slow to open on larger databases, and the Procedures page silently loses rows. Every page count runs the full page query, including joins to patients, doctors and staff that only the displayed columns need. The frequent-patients summary runs a second time just to total its rows. A procedure whose staff code is missing from the staff list, or whose referral points at an unknown patient or doctor, disappears from both the list and the totals. Counting should be cheaper, and such rows should still be listed and counted. A facility filter should still show only that facility's known staff.

Today the referral and procedure pages are built from inner joins. Procedures join Pacienti, Zadanky, Lekari and Pracov, and referralTables joins Pacienti and Lekari the same way. Any row whose key has no match in a lookup table is dropped, so a procedure with an RHPrac missing from Pracov never shows up. The count for each page is made from the same body, so every count pays for all of those joins even when no condition reads them. The summary joins Vykony directly to Zadanky and has to use count(distinct Zadanky.IDZadanky), and the engine then wraps the whole statement in another count/sum query to get the totals.

My fix starts by turning these joins into left joins. Each one matches on what is probably a unique key: Pacienti.IDPacienta, Lekari.ICZ, Pracov.Kod and Zadanky.IDZadanky. If so, a left join can neither add nor drop a row, and the missing-lookup rows come back. I still need to confirm that each of those columns really is unique. Once the join cannot change the row count, any left join that no condition reads can be left out of the count. I will add a countBody to OverviewStatement, plus a slimCount() that fills it. slimCount() keeps a left join only if a condition or another kept join reads its table. That last rule matters for Lekari: its join reads Zadanky.LekarICZ, so an OdbOL condition has to keep Zadanky as well.

slimCount() decides from the body as it stands, so it must run after the last condition is added. In procedures that means after the Pocet*JBody guard, and in referrals after the RhP condition. Whether it runs before or after s.order is set does not matter, because it only looks at the body. Making the joins left joins does not widen the facility filter. A condition such as Pracov.ICZ = x is not true when Pracov is null, so it filters exactly as the inner join did. The patients query has the same problem in its exists subquery, which always joins Lekari. I will join Lekari there only when OdbOL is given, since that is probably the only doctor condition that reads it.

For the summary, I could slim its count as well, but that does not remove the second execution. Instead I will sum the points per referral in a derived table grouped by PKZadanky. Each referral then contributes one row, count(*) replaces the distinct count, and sum(r.Body) gives the same total. The derived table is still inner-joined, so referrals with no procedures stay out, as they do now. The summary page is read whole, so the engine can take frequentPatients from recordCount() and frequentReferrals by adding up the Pocet column. That drops the wrapping query. The having clause has to follow the new column names.

I also have to implement countText so it uses countBody when that is non-empty and falls back to the body otherwise. Statements that never call slimCount(), like the summary and invoices, then behave exactly as before.

The tests should pin down two things. First, after moving one day's procedures to a staff code with no Pracov row, the initial criteria still list every procedure day and the procedures total is unchanged. With ICZ set, only the known staff's days remain. Second, they should check which tables the procedure count joins for each set of criteria. With no criteria it joins none, ICZ brings in Pracov, OdbOL brings in Zadanky and Lekari, and Pohlavi with ZadUz bring in Pacienti and Zadanky.